A callsign run can be built from any list of calls, but nothing turns a run's text number into a fixed set of calls. Players who want to practise or compare on "run 1234" have no way to get the same calls. What is wanted: a number from 0 to 9999 picks the calls of a run from the callsign source, in the order of its four digits. The same number must give the same calls on every machine, and numbers out of range are brought to the nearest end.

Today a CallsignRun is made from a vector of calls, keeps the first kCallsignRunCalls of them, and scores by speed and length. The text sources already offer SourceItems(TextSource::Callsigns, count, digits), which takes a set of four digits and returns a space-separated string of items. So the run number only has to be split into its digits and the result tokenised. I clamp the number with std::clamp to 0..9999 rather than taking it modulo, so -5 acts as 0 and 12345 as 9999. I split the digits as thousands, hundreds, tens and units, giving left-to-right order, so 1234 means source digits 1 2 3 4 and not the reverse. Reading the items with an istringstream gives the calls without any separator handling. The declaration goes in the header next to the step constants, with a comment on the clamping and the promise that a number gives the same calls everywhere. The implementation file then needs text_sources.h, <array> and <sstream>.

The test should pin the count to kCallsignRunCalls. It should check that the first call equals the first item of SourceItems for {1,2,3,4}, that 4321 gives different calls, and that a repeat call with 1234 gives the same calls. It should also check that every call uses only capital letters, digits and '/', that the two clamping cases hold, and that a CallsignRun built from these calls keeps them unchanged.